The sources don't match the formatting style we now want. Braced lists are written tight (`{"tun", "tap"}`), continuation lines are aligned under the opening parenthesis, and long calls and tables wrap in different ways from file to file. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change in these files gets mixed in with whitespace churn. I want the code brought in line with the agreed style, so that formatting a file leaves it untouched and reviews show only meaningful edits. Behaviour must not change.

This file is the profile allowlist. It holds a set of small predicates such as deviceType, protocol, lzoMode and topology, each calling oneOf with a braced list of accepted words. It also holds the rules table, which gives each directive a name, a minimum and maximum parameter count, and per-parameter checkers. Then come the inlineBlocks array, the refusals table that maps groups of directive names to a reason, and a few places where long expressions wrap. All of it is written in the old style: no spaces inside braces, and continuation lines aligned to the open parenthesis, as in the lambda passed to allOf in written() and the ternary inside refuse() in check().

Nothing here is broken functionally. The issue is that this layout doesn't match the style the rest of the tree is moving to. That style puts spaces inside braced initialisers, uses a plain continuation indent instead of aligning after open brackets, and allows a shorter line before wrapping. The neighbouring files need the same treatment, and I want them done together so the whole tree settles at once. That covers the test that runs the DNS scripts, the supervisor's commandLine list and its constructor initialiser, the fake helper's constructor, and the trusted-path code with its `struct stat info{}`.

I'll let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The point is a fixed point: formatting a file a second time must change nothing. Where the tool's output is a little awkward, I'll accept it rather than fight it with local overrides. One example is the refusals table, where the inner name lists are indented under a leading `{ {` and the reason string drops to its own line. The `struct stat info` initialiser splitting across three lines in another file is another. Accepting these keeps the configuration simple and applied the same way everywhere.

The main risk is an edit that looks like formatting but isn't. In the rules table, every name, count pair and checker list has to come through unchanged. For example, "remote" must keep 1, 3 with host, port, protocol, and "remote-cert-ku" must keep 1, 8 with three hexWord checkers. The refusals table reflows across lines, so I'll confirm that every name is still present in the same group. That includes "ifconfig-pool-persist", which moves to a new line, and the certificate names, which must stay listed under the file-access reason. The allowed character set in written() and the "inline block %1 is not allowed" message must also stay exactly as they are.

Some of the other files carry small non-whitespace edits as well, such as the errno text switching from strerror to qt_error_string. Those need their own look and should not be passed off as formatting. In this file, though, the change is whitespace only.

To check it, I'll rebuild and run the existing allowlist and helper tests unchanged. They should pass without any edits, because accepted and refused directives, refusal reasons and the sanitized output are all unaffected. It would be worth having a formatting check in the build that fails when a file doesn't match the style, so the tree stays consistent after this one-time pass.